The ODS fuzz harness holds its own copy of the read-or-refuse logic. That includes the loop that asks the imported cells for values and tolerates formulas saved without their result. Any other reader's harness would have to copy this again. The rule of what counts as a finding should live in one shared place so every reader is fuzzed the same way.

Today the ODS fuzz entry point writes the input to a file through writeFuzzFile and calls readOds. It then reads cell values for rows 1 through 26 of column 1. A RuntimeError from a single cell is swallowed, since it is a formula without a saved result, and a RuntimeError from the read itself is swallowed too. Anything else escapes and counts as a finding. That logic belongs to the shared fuzz header, not one harness.

I'll add a helper there that takes a pointer to a function returning FirstWorksheet from a path, plus the data, size and suffix, and keeps the same nested try blocks and the same row range. The header now needs RuntimeError and SheetCells included. A function pointer is enough because the readers are probably plain free functions, and it avoids templates. The ODS harness shrinks to one call. Other harnesses, probably an xlsx one, should likely switch too, which still needs a look. Behaviour for the ODS target must stay identical.